The auto-find and column-map tests have grown into many small cases. Each one builds its sheet row by row and repeats setup that sibling tests already do, and a few cases cover the same rule twice. The aim is to fold them into fewer, denser tests that still pin every rule they guard. Those rules are how titles map to boxes, the unit chosen from the largest value, the limits on scanning, unassigned boxes keeping their unit, unit lists taking only their own entries, and box text becoming a column number. The suite should stay easy to read and cheap to maintain.

Right now `Titles` makes an empty `MeteoSheet` and calls `testing::SetRow` on row 1. The radiation and scan tests then add more rows the same way, one `SetRow` at a time. Three ideas each get a test of their own. `UnassignedRadiationAndWindKeepTheirUnits` checks that a box with no column leaves the chosen unit alone. `UnitSelection.ListsAcceptOnlyTheirEntriesWithTheirFactors` checks that `select` refuses text outside the list. `ColumnMap` has a long table of box texts. I want fewer tests that each say more, and sheets built from a list of tab-separated rows in one expression.

I'll add a sheet-from-rows helper in the test support code, or use one that is already there, and rebuild `Titles` on it. The radiation cases and the scan test then state their whole sheet in a single call. The scan test still needs `SetRow` for row 14, which sits past a run of blank rows. I can drop the trailing tabs on its row 3, because those cells were already empty, so I expect the scan to see the same sheet. The `kJ` selection moves out of the loop because no case changes it.

The unassigned-unit rule moves into `TitlesToBoxes`. The second title line there already leaves the radiation box at "?", so I run it with "watt m^-2" selected and check that the unit comes back unchanged. The list-membership rule comes along too: selecting plain "watt" must return false, since it is not an entry of its own. This does give up some coverage. The old test also checked the wind unit, and in this title row the wind box is taken by "PRECIPITATION LEVEL", so that check can't carry over. The 20 × factor = 8.16 check on "MJ m^-2" goes away too. I'm accepting that loss, but I should look for other tests that pin radiation factors before I call it safe. The comment has to explain that LEVEL holds VE, because that is why wind lands on column 5.

For the largest-value rule I keep the cases at the thresholds: 49.99, 50.0999 against 50.1, 500, 2000 and 2001. The negative cell of -9000 stays in every sheet, so a negative value is still covered. I drop 50.05, 499 and the lone -5, because neighbouring cases already bound them. The odd 50.0999 case already sits ahead of 50.1, so the float-rounding point reads in order.

In `ColumnMap` I keep "?", leading blanks, the two half-to-even cases, a negative number and 101 as the upper cut. I add 100 so the upper bound is pinned exactly from both sides. "abc", "1e9", "7" and a bare "0" in the table are redundant with these. The "0" meaning, assigned but naming no column, is still checked after the table through `assigned` and `available`, and a comment now states the 1 to 100 range and the rounding.

The same clean-up runs through nearby suites. `LastDataRow` keeps its row-99 and empty-title cases, and the `UsedColumnCount` test is dropped. The SheetWriter cases merge into one table with the budget check at the end. The atomic-write test forks directly instead of going through a child-process helper. After these changes I need to confirm the helpers they stop using are either still needed somewhere else or removed, and that every rule listed above still fails some test if I break it.